The column header does not reliably show which column the list is sorted by, or in which direction, in every one of the four selectable looks (commands 4001 to 4004). In at least some looks the sorted column looks the same as an unsorted one, or ascending looks the same as descending. Users pick a look for taste, and they should not lose sort feedback because of it. Every look should draw a visible sort arrow that clearly shows the direction.

The view sorts through setSort, and the header is a custom MyHeaderCtrl. The looks are applied through ThemeLibrary::apply, which changes the application palette and probably the style sheet. My guess is that a look whose style sheet restyles the header sections takes over section painting. That drops the native sort indicator, or draws it the same way for both directions. So the sort state is still correct inside the header, but it never reaches the screen. I still need to read how MyHeaderCtrl paints sections and what each look's sheet sets for the header before I decide where the arrow should be drawn. I would rather draw it myself, or make sure each sheet styles it explicitly, than patch one look at a time.

The test has to check pixels, because only the painting is wrong. It shows the window, waits for it to be exposed, and grabs column 2's section from the header viewport in three states. Those are sorted ascending, sorted descending, and unsorted, where sorting column 3 leaves column 2 unsorted. It asserts that all three images differ, and it runs this for every look. Events must be processed before each grab so the repaint has happened. The view probably needs a headerCtrl() accessor so the test can reach the header. Because applying a look changes global state, the test saves the application style sheet and palette first and restores them at the end, so later tests are not affected.